The display code picks what to show by comparing the current page against bare numbers 18 through 28. Elsewhere the same pages already have names, but those names are private to one file, and two of them are also defined a second time under different spellings in the distance-list header. So the same page has two names and some raw numbers. Reading or reordering pages means checking numbers against comments by hand. I want one shared, named set of page values (and target proximity states) that every part of the instrument uses, with the displayed pages and their behaviour unchanged.

Right now compose_page_text switches on literal page numbers 18 to 28 and calls compose_position_page, compose_wind_page, the pick pages, and so on. second_line_callback groups 19, 20, 21, 23, 24 and 25 to print the target name, and it special-cases 22 for the task point. label_icon_callback checks page 20 with cursor -1 to switch the label to ground speed. The button-handling file has its own anonymous-namespace constants, where 24 and 25 are kDistancePage and kLandpointsPage. The distance-list header defines 24 and 25 again as kTurnpointDistancePage and kLandingPlacePage. So the trouble is duplicate, inconsistent naming plus magic numbers.

I'll move all page values into one shared header, core/state_values.h, and include it here, in the button handlers, in the update cycle and in the tools. I'll keep the header's spellings for 24 and 25 because they say which record set each page lists. A scoped enum would be tidier, but navigator.page is a plain int that is compared with < and used in loops (the pilot tool iterates from the position page up to task selection). Plain int constants keep those comparisons and the arithmetic working without casts. While I'm at it, the proximity values 0, 1 and 2 in update_cycle get names too. The existing invariant check still reads "page 18 to 28", so the numbers must not move.

Every numeric value has to stay the same: 18 through 28 in order. navigation_tick relies on page < kTaskSelectionPage meaning "pages before 26", and the state checker relies on kPositionPage and kStartPage as the bounds. Removing the private definitions and the header's copies avoids redefinition errors once the shared header is included. A test should pin down that each named constant equals its old number and that the display text for each page is unchanged. The pilot run through pages from position up to task selection exercises that path.